Tools that talk to the card directly, such as a terminal-style command sender, get nothing back for commands the framer's tables do not know. A bare "AT", "ATI" or a dial such as "ATDT#777" never completes a reply unit, so the tool waits until it times out. I want an optional mode that tools can turn on: in it, a reply ends at the card's final result line, the way a terminal reads one. The program's own framing must keep working exactly as it does today.

Today ReplyFramer::Feed completes a unit in only two cases. One is a table-known final text followed by an OK. The other is a known report text followed by CR LF. A command outside those tables just keeps accumulating. What I need is completion at the CR LF that ends a whole line, when that line is a final result line. That means OK, ERROR, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, or CONNECT alone or followed by a blank and the rate. I track where the current line starts after each LF, and reset that position in Clear. At each LF I check the line between that start and the CR LF. The check only counts when the line starts at or after countFrom_, so text inside a shielded span stays excluded.

I keep the mode off by default, behind an atomic flag. That way a tool can set it from its own thread while the reader thread feeds, and the program's framing is untouched. IsCompleteUnit stays as it is. Exact whole-line matching matters. "OK then" inside an ATI reply must not end the unit early. "CONNECTED" must not count. The echo line "OK\r" ends in a CR before the CR LF, so the line is "OK\r" and does not match. ModemLink needs to pass the setting through. It also needs to keep the raw bytes of the last unit so a tool can show them as they came.

The test feeds each case byte by byte, with the mode on and with it off. It should pin down these points: a single unit for ATI despite "OK then"; CONNECT both with and without a rate; two units for two back-to-back dials; no unit for CONNECTED or for the echo; and no unit at all when the mode is off.